Every settings change does more work than it needs to. Before saving, the store reads the configuration file back and fully decodes it only to confirm that the revision is still ours, even when the file holds exactly what we last wrote. It then encodes the current state again to write the backup copy, although those bytes were produced at the previous save. Saves should skip this repeated encoding and decoding when nothing outside has touched the file. The check that another running instance has changed the configuration must still work, and the backup must still hold the replaced state.

Right now `ConfigurationStore::update` builds a copy with a fresh `revision`. It calls `configuration_.read()`, and if anything is stored it runs `decode` on it and compares that revision with `value_.revision`, throwing `ConfigurationError` on a mismatch. It then calls `persist(copy, &value_)`, which encodes the copy, checks its size, encodes `value_` a second time for `previous_`, and writes the configuration. So one save does a full decode plus two encodes, and one of those encodes reproduces bytes we already wrote last time.

I plan to keep the encoding of `value_` in a member, `encoded_`, filled when we save and read through a lazy accessor `encodedValue()`. If `encoded_` is empty, the accessor encodes `value_` once and caches the result. `persist` will take the previous bytes as an optional `QByteArray` and return the bytes it wrote. `publish` will store those bytes together with the new value, so the cache always matches `value_`. In `update`, when the stored bytes equal `encodedValue()`, they are our own last save and must carry our revision, so I skip the decode. Any other bytes still get decoded and checked. I prefer this to caching just the revision: comparing bytes is cheap, and it catches every outside edit without trusting a field we would otherwise have to parse.

The constructor needs care. On the migration path I keep the bytes that `persist` returns, passing `std::nullopt` because there is nothing to back up. When the value is decoded from the file, `encoded_` stays empty and is filled lazily on the first update. That encoding can differ from the file when unknown keys were dropped, and in that case the decode check simply runs once, which is correct. In the failure branch `value_` is reset, so I have to clear `encoded_` as well, or a stale encoding could be paired with a default value. `update` also has to hold the new bytes in a local across the try block so that `publish` receives them only after a successful write. I need to update the header to match the new `persist` signature.

Tests should check several things. Repeated updates succeed and the backup file contains exactly the bytes of the state that was replaced. When another writer leaves bytes with a different revision, the update is still rejected. A store opened from a file that encodes differently still saves correctly on its first update. After a failed load, saving stays blocked and the store never uses a stale cache.